The comments around the open-chain offset path read like a changelog rather than a description of the code. The note above offset_closed says a self-crossing trace "was deleted whole, and nothing was offset", as if recounting a past fault. The file's overview of the open road never mentions that the older engine's trace keeps its embedded loops. I want both comments to describe current behaviour plainly, with a pointer between them.

The overview at the top of the file says that an open chain on the older engine is closed back along itself and offset as a closed chain, keeping the pieces traced from the forward half. It does not say that this trace keeps its embedded loops and leaves them for the clean to judge, and that is the detail a reader needs to make sense of the closed path. The comment on offset_closed does explain it. It describes how, where the chain turns sharply, the connecting arc of one side crosses the chain and the other side's offset. But it tells this in the past tense: the trace "was deleted whole, and nothing was offset". That reads as history, not as the reason the code works the way it does.

I'm going to add a short parenthetical to the overview saying the trace keeps its embedded loops, and point it at offset_closed so the detail lives in one place. In offset_closed I'll turn the hazard into a conditional: such a trace "would be deleted whole". That comment keeps its ending, that the clean decides what is left from the trace's arrangement, as on the newer engine. Only comments change, so there is no behaviour to test. It is enough that the file still builds and that the two comments agree with each other.